The benchmark's "shown" latency is wrong. It stamps the paint time with a zero-delay timer queued after the window's first paint, and that timer can run only after other queued work. It should record when the update request that painted has finished delivering, so the figure reflects when pixels actually reach the screen.

The timed application header records the longest wall and processor times per top-level delivery. Its notify decrements m_depth once a delivery ends, but it gives outside code no way to act at that point. The benchmark's paint clock notices a paint inside the window and schedules a zero timer to read the clock. Any timer or posted event ahead of it in the queue delays that stamp. A log line being laid out is one such delay, and it inflates the latency. I'll store a std::function callback in the application and call it at the end of notify, after --m_depth. The paint clock can then just set a flag on paint and stamp the time in that callback.

That end point is reached after every top-level delivery, so the callback has to stand being called often. The paint clock guards it with m_painted and m_paintedAt < 0. Only one callback is held at a time, so the paint clock's destructor must clear it. Otherwise the application would keep calling a dead object.